Every op constructor sets its type name and its device from plain text. `set_type("Softmax")` looks the string up in the op type table each time an op is built, and `_device` is assigned from the string_view constants in `opvocab`. The softmax family (Softmax and Softmax_1 through Softmax_4) builds many ops per graph and pays for that text handling in every constructor. Their type and device should come from fixed, known texts so that building them does no text lookup. The resulting type names, type ids and device values must stay exactly as they are today.

Right now `OpsSoftmax` and its four helpers call `set_type` with a string literal, and that overload takes a `std::string_view` and resolves `_type_id` from the op type table. `_device` is assigned `opvocab::NPU` or `opvocab::CPU`, which are string_views. `OpsSoftmax` picks NPU or CPU from `Config::ACT_FUNC_USE_NPU` and sets `_need_expand` to match. The helpers use fixed values: Softmax_1 and Softmax_3 run on NPU, Softmax_2 and Softmax_4 on CPU, and `_need_expand` is true for all except Softmax_4. None of that logic changes. Only the way each text is supplied changes.

The shared header now gives each device a `TextLiteral` (`kNpu`, `kCpu` and so on) and keeps the old string_view names, defined from those literals. It also adds a `set_type(const OpText&)` overload that does no text lookup. So in each constructor I replace the literal with `kept_text<"Softmax_N">()` and the device with `kept_text<opvocab::kNpu>()` or `kept_text<opvocab::kCpu>()`. Neg, Split, MatMul, Pow and the other ops are converted the same way, and the softmax family should follow that pattern. I could keep assigning the string_view constants to `_device`, since they still exist. But I expect that would still go through whatever per-assignment conversion `_device` does from a view, which is probably the cost this work is meant to remove. I need to check that `_device` accepts an `OpText`, and that `kept_text` works with both a string literal and a named `TextLiteral` as its template argument.

Tests should check that each of the five softmax ops reports the same `_type` string and `_type_id` as before, with and without `ACT_FUNC_USE_NPU` set for the base op. They should also confirm that `_device` still compares equal to "npu" or "cpu" wherever other code checks it against `opvocab::NPU` or `opvocab::CPU`. The type names with suffixes ("Softmax_1" to "Softmax_4") need to be present in the type table that the kept text resolves against. If one is missing, it could fail differently than the runtime lookup does today, so that case needs a look.